The asset generator, the media layer's built-in text font, and several tests all load DejaVu and Liberation fonts from system paths under /usr/share. A build on a machine without those font packages fails, or draws no text, and the game's plain text face (message boxes, debug display) comes from the host rather than from the game's data. I want the fonts the game draws with, together with their licences, shipped in the game's data folder and taken from the project's own sources. Builds and tests should then not depend on what the host has installed.

Right now this generator hard-codes kBoldFont, kTutorialFontSource and kTutorialLicenceSource as /usr/share paths. BitmapFont opens a fresh Typeface from kBoldFont on every call and fails if it cannot open it. CopyFile's error message tells the user to run scripts/install-deps.sh. The generator's main has its own copies of the DejaVu paths. The media layer's text code loads its built-in 12-pixel font straight from a system DejaVuSans path. The tests name system paths too. So there are several sources of truth, and all of them sit outside the tree.

I'll put the source paths in one shared header, FontSources.h, with kBoldFontSource, kRegularFontSource, kTutorialFontSource, kTutorialLicenceSource and kDejaVuLicenceSource, all rooted at QUILLOX_FONT_SOURCE_DIR, which is probably defined by the build. Main already opens the bold and regular Typefaces before generating. So instead of reopening the bold face per bitmap font, BitmapFont should take it from the writer through out.Bold(), and the open check happens once up front. That presumably means AssetWriter has to carry the faces, which still needs a look. The install-deps hint in CopyFile no longer applies, so the message becomes just "cannot read" plus the path.

Once the game data carries the plain text face, the media layer shouldn't guess a host path. I'll give it SetBuiltInFontFile, which stores the path and resets the loaded font and the tried flag. If no path has been set, ActiveFont loads nothing, and then no text is drawn. ShutdownText must now reset only the font and the tried flag, keeping the path, so a later draw after shutdown can reload it. The game has to call SetBuiltInFontFile with the data folder's fonts/text.ttf. GenerateFonts copies kRegularFontSource to kTextFont and the DejaVu licence to kTextFontLicence next to the existing tutorial copies.

For tests, the canvas test should set the built-in font from QUILLOX_SOURCE_DIR/tools/fonts/DejaVuSans.ttf before measuring, and reuse that file for the 24-pixel LoadFont. The font description test opens the bold face from the same folder. It would also help to check that the generated data contains fonts/text.ttf and its licence, and that built-in text measures as zero width or draws nothing when no file is set.